The curve that turns a movie's volume percentage (times the BGM volume) into the library's 0–10000 scale is written out twice: once when movie settings are reapplied to a slot and once for freshly loaded movies. The two should share one definition so they cannot drift apart, even for out-of-range saved volumes.

ApplyMovieSettings currently works the volume out inline. It multiplies slot.movieVolume by gScreenState.bgmVolume as int64_t, divides by 100, clamps to 0–100, cubes (100 - volume) and passes 10000 minus that cube over 100 to SetGraphMovieVolume. The picture-image code has the same curve as an anonymous-namespace MovieLibraryVolume, but it takes an int32_t. So this caller could not use it without narrowing a product that saves and effects can push past that range.

I'll export MovieLibraryVolume from the picture-image header and widen its parameter to int64_t. The clamp happens in 64 bits before the cast, so huge or negative products still give 0 to 10000, and the arithmetic matches the inline version exactly. Then ApplyMovieSettings calls it with the same product. A test should pin that 0 or less gives 0, 100 or more gives 10000, a product beyond int32 still gives 10000, and ApplyMovieSettings passes the same value a fresh load would.